Copy and paste of objects handles only one object at a time. A user who selects several objects cannot copy them together and paste them into another frame or project. The clipboard should carry a whole selection and paste it back with the objects' relative positions kept. An older reader that takes a single object should still get the first object.

Today the object clipboard format is the object tag followed by one line. ObjectClipboardText wraps a single line, and ParseObjectClipboardText checks the tag, checks that the first line is an acceptable object line, and returns only that first line. I want to keep the same tag and write several lines one after another, bottom object first. That way an existing single-object reader still works and picks up the first object. I could add a new tag instead, but that would break the tag checks that enable Paste. The writer goes next to the existing one and reuses joinLines. The reader reuses taggedLines and lineAcceptable for every line, so one bad line refuses the whole paste.

For edge cases: an empty list is an error. A count above limits::kMaxLinesPerFrame - 2 is refused, since a frame also needs its background and border lines. A border line among the objects fails lineAcceptable with ObjectKind::None. The paste and copy code in the project layer has to switch over to the list form. Tests should cover a round trip of two objects, the single-object reader returning the first, and a whole-paste refusal with a non-empty error message.